Header combo boxes on document forms are not tied to their header fields, so a value picked in a combo does not reach the record. Some combos, such as payment method and account on the expense and income forms, need to store an ID kept as item data, not the visible text. Header combos should stay in sync with their fields, in either mode.

Right now AddHeaderCombo makes the QComboBox and its buddy label, places both in HeaderLayout, and registers the box with rules_ under its field name. Nothing binds the box to zbSource_, so a selection never reaches the header field. The new cash forms make this worse: cbSFKFS and cbZH show names but must write SFKFSID and ZHID. Text binding would store a name in an ID column.

I will include the forms bindings header in this header and give AddHeaderCombo a trailing ComboValue mode parameter that defaults to ComboValue::Text. The implementation then calls BindComboBox(box, zbSource_, fieldName, mode). The default keeps existing callers compiling, and those that read free text, like the editable cbJSR, keep text semantics. I prefer this to making each form bind its own combos after the call, which would repeat the same work on every form. A test should pin down that a record's ZHID fills the matching item and that a new choice writes its item data back. Filling during FormShow, while the combos are being refilled, still needs a look.